A manifest that has been edited so that a piece and its line are both gone currently gets past the early checks. The join then fails only at the end with "The joined file is not "movie.avi": its checksum differs from …". The gap this leaves in the piece numbers should be caught before anything is written. The join should then say which piece is missing, so the user learns the real cause and not just a mismatch.

Today the manifest contract test treats every tampered manifest alike. Each case expects status 1 and the whole-file checksum message, and an empty output folder. That holds when two pieces and their lines are swapped, because the numbers are still complete and only the final checksum can tell. It should not hold when piece 1 and its line are dropped. The remaining lines still name pieces 0, 2 and 3, so the numbers leave a gap, and the set finder can refuse that contract up front. The sibling set_finder header now says so: a contract is refused when its numbers leave a gap where no piece lies. I'll have the join report "Piece "<path>" is missing." with status 2 for that case. That matches how a missing piece is reported elsewhere, and it is probably the status refusals already use.

In the test, each case will carry its own expected status and an error builder. The builder needs the Received paths, since the missing piece's full path and the manifest path are only known after setup. The swap case keeps status 1 and the checksum message. The gap case expects 2 and names r.pieces[1]. Both cases must still leave "here" empty. That is the point: the gap is told before anything is written, and the swapped join still never lands under the output's name.